When the conformance tool first works out which sides a module has, it makes an audio object and a GUI object and opens and closes each one, going through the full host classes. If a module hands back an object whose record is malformed, those calls run through bad pointers and can crash the tool before any check reports the problem. Probing for sides should still find out whether each object exists. It should only open and close an object whose record is sound, and leave broken records to the checks that report on records.

Right now moduleSides builds an AudioHost and then a GuiHost on ctx.library(), and makesObject calls create, then open, then close when isLive says yes. Those host wrappers trust the record the module gives back. They dispatch through it with no checks, so a module with a broken record can bring down the side probe itself. That probe runs when something first asks for the sides, which is probably before the record checks get their turn. Every check that depends on knowing the sides would then go down with it.

My plan is to make the probe work on the raw interface. I will use a single RawHost built from ctx. makesObject becomes a template over the record type and takes the type code plus the open and close opcodes. It calls raw.make(0, type, kHostValue), and a null result means there is no object on that side. Open and close get dispatched only when recordProblems on the record with that host value comes back empty. I am not hardening AudioHost and GuiHost themselves, because the probe only needs to know whether an object exists. Pulling the full hosts into it is more than the job needs, and it ties the probe to code that can crash. ctx.library() is still called for its side effects, but its return value goes unused now, since RawHost takes the context.

One edge case: an object whose record is wrong still counts as present. It is just never opened. That is on purpose, because the record checks report it. Both sides now share one RawHost, so I need to confirm RawHost can handle two makes in a row. A test should use a module whose record is faulty and show that the side probe finishes without crashing, that it still reports the side, and that the record check flags the record.